The guided order import has two lists it cannot print yet: the refusals for an order ("Отказы по заказу от " plus the date) and the goods that have no bar code ("Товары без штрих-кода " plus the date). Each should print as a document with a centred dated title on the first page and a table of name, bar code and quantity. Rows fall 25 to the first page and 31 to each later page, and the column heading repeats on every page. On the no-bar-code list the bar-code cell stays blank. Users need these paper lists to act on an import.

The documents code already builds the current order with a Pagination from currentOrderPages. The first page holds rows starting at 250, and later pages hold rows starting at 80. Totals go on a closing page. The two import lists share one shape and differ only in their title. So I'll add one builder that takes the title, today's date and a list of lines, not two near-copies. The title is the given prefix with stamp::shortDate(today) appended, because both callers end their prefix with a space.

The row positions match the current order's, so I reuse currentOrderPages rather than write another paginator. That keeps 25 rows on page one and 31 after without repeating the arithmetic. The list has no totals, so I ignore closingPage and closingTop. I only walk pageCount() to add pages and place each line at layout.rows[j]. Page one gets a textBox title at y 100 across 750 units, with the header table at 200. Later pages put the header at 30, which fits the row top of 80 since the header is 50 tall. The header and the row are constexpr Cell tables like the existing ones. They have a name column from 30 to 460, a bar-code column to 620, and quantity placed at 690 with width 60. Every line is a triple of strings, so the quantity arrives already formatted and an empty bar code simply prints nothing.

The test should build 60 lines and expect 3 pages. It should check the dated title, the "ШтрихКод" header at 200, rows 1 and 25 on page one, and the heading again at 30 on page two with row 26 at 80. It should also check that row 60 sits fourth on page three and shows quantity "60". A one-line no-bar-code list should give one page with an empty cell at x 460.